Merging rows from a foreign pack can leave the registry unwritable. If a row's own name, or any name it references (even deep inside a struct), is too long for a NameMap entry, the merge accepts it, and only the final write fails. Wide names are the usual case: one non-ASCII character can push a 200-character name past the UTF-16 limit. Such a row should be skipped with a warning, and nothing from it should enter the merged table. Separately, a corrupt pack that triggers a huge allocation should be skipped with a warning rather than bringing down the whole rebuild.

Today `merge_foreign_rows` skips a row whose name has a nonzero number, is out of range, is a stock name, or already exists. Every other row goes straight to `remap_fields`. That walk is driven by `remap_names`, which calls `remap_fname` on each FName it meets. `remap_fname` checks the index against `foreign.names` and then calls `table.package.intern_name` at once. Nothing asks whether the name can actually be written. That limit is only enforced in `write_name_map`: a byte cap for every name, and a UTF-16 unit cap for names that are not ASCII. The row's own name is never checked here either. A too-long name therefore slips through the merge and breaks serialization of the whole table later. There is a second flaw: if a field midway through a row fails the bounds check, the names visited before it are already interned, so even a rejected row leaves entries behind in the table's name list.

My plan is to validate each row fully before touching the table. First I move the writability rule out of `write_name_map` into one function that returns an optional problem string. Both the writer and the merge then apply the same byte and UTF-16 limits with the same messages, and the writer keeps its current error text.

For the walk, I could copy `remap_names` into a checking twin, but the two would drift apart. Instead I make a single traversal that calls a visitor on every FName: Name, the string-table reference in text, both halves of a soft object path, and struct fields, arrays, sets, map keys and values, and a present optional. It visits them in the same order the remap did. `remap_names` becomes that walk with `remap_fname` as the visitor. The pre-check is the same walk with a visitor that tests the bounds and then writability. I considered recording the name count and truncating on failure, but that would be an undo step layered over `intern_name`, which may keep an index of its own. Checking first avoids any rollback. The row's own name is checked before its fields, since adding the row will intern it as well.

On edge cases: the bounds check has to run before indexing `foreign.names`, so the visitor does it first. ASCII names only face the byte limit. A name with a single Latin-1 character can fit in UTF-8 bytes and still exceed the unit limit. The warning keeps its "NameMap remap error" wording, so the report's shape does not change.

On allocation failures: a damaged pack can probably make `IoStoreContainer::open` or `read_chunk` request an absurd amount of memory. I'll wrap both in `catching_allocation_failure`, which should turn that failure into a `RegistryError::io`, so the existing skip-with-warning paths handle it. The entry points `rebuild_registry` and `merge_registry` get the same wrapping around a shared inner function, so nothing escapes as an exception.

The test should build a pack with three rows: one good row, one whose own name becomes wide and too long, and one that references such a name inside a nested struct. It should check the exact two warnings, that exactly one row is added, that the name list grows by exactly one, and that the merged table still serializes.